A dial whose low, OK or high zone is very narrow is sometimes painted wrongly. When a zone spans less than about a pixel at the rim, that zone's colour can flood the dial the long way round instead of showing as a sliver or not at all. A zone that covers almost the whole scale can go wrong in the same way. Narrow and nearly-full zones should look like what they nearly are. The regression tests for this need the same painted-dial setup, colours and pixel-measuring helpers that the existing dial rendering tests already use.

The drawing side is straightforward once I see the cause. DrawZones rounds each zone's ends to pixels on the outer ellipse and hands them to Pie. The canvas sweeps from the ray through the start to the ray through the end, and it treats coinciding ends as the whole ellipse. A sub-pixel zone can land both ends on one pixel, or swap them, and then it is swept almost a full turn. I will compare the angle the canvas would actually sweep with the zone's intended span. If they differ by more than half a turn, I draw nothing for a sliver or a full Ellipse for a near-whole zone. Otherwise I draw the Pie as before.

Testing this needs pictures of a painted dial. This test file already has everything for that, but only locally inside its anonymous namespace. There are the zone colours kFace, kLow, kOK, kHigh and kTicks, plus paintZones and the PaintedDial fixture at the dashboard size of 177 by 165. It also has boundsOf for the box around a colour, needlePoint for a point along the needle, and cellOf for text cells in the dial's font. New zone tests probably belong in their own file, and copying the helpers there would let the colours and fixture drift apart. So I am moving them into the shared metertest helpers next to bandPoint, colorOf, pixel and showDial. In this file I only pull them in with using declarations, so the existing tests keep working under the same names. The helper header and its source still need a look to make sure they include what these helpers use: the meter geometry functions, TCanvas, std::lround and QRect.

The moved code should stay exactly as it is. boundsOf clips the area to the image and unions single-pixel rects. needlePoint insets the inner half-axes by the needle width plus one. Changing them as part of the move would quietly shift what existing assertions measure. cellOf is defined further down, between the ValueText and Texts tests, so it has to come out of there as well.

The zone tests should pin down a few cases. A low or high zone narrower than a pixel leaves the rest of the face in kFace and other zones' colours rather than flooding. A zone covering nearly the whole range still paints the full face. Ordinary zones render unchanged. Zones whose ends fall on the same rounded pixel deserve a case of their own.